The picture decoder rejects some files it ought to accept. A picture whose pixel count exactly equals the caller's maximum should decode, both as a whole and row by row; only one pixel over should be refused from the header alone. A run-length-encoded BMP should also decode when its runs extend past the right edge of a very narrow image: the excess should be clipped, not treated as damage. Both cases are ordinary files that users expect to open.

The tests already cover damaged RLE BMPs, which must fail, and a header that claims one pixel over the limit, which is refused before any pixel is stored. The comment on that second check only talks about the over-limit side. The boundary itself is never exercised. I suspect the limit comparison in the decoder refuses equality, probably by checking greater-or-equal instead of greater. I want the limit to be inclusive, and it has to hold for DecodePictureFile and for the row-wise path alike.

For the RLE case, I start from the valid RLE BMP the test builds and set byte 18, the low byte of the width, to 1. Its runs then overrun every row. The decoder probably treats a run longer than the remaining row as corruption, which lumps this file in with the truly bad ones. Clipping the run at the row edge accepts it, and the earlier damaged-file loop keeps failing on the files that really are broken. The check is that the file decodes and that At(0, 1) comes out kBlue.

For the limit, I test one JPEG and one BMP so that both formats' size checks are pinned. The JPEG is good.jpg with a limit of 64 * 48. The BMP is a 3×1 single-row picture with a limit of 3. Each one has to succeed through DecodePictureFile and through DecodeRows, and both results are released afterwards. The existing huge.bmp case, with height 10000, stays as the refusal check.